The popup menus that open inside the editor are hard to read when the editor is scaled down to its smallest size. Rows shrink too far, section headers look like ordinary entries, and combo-box menus don't open at the current choice. Both look-and-feels should give readable, clearly structured menus that start at the selected entry.

Today both look-and-feel classes override only getPopupMenuFont, drawPopupMenuItem and getParentComponentForMenuOptions for menus. The font uses Face::standard at a local 34-unit height. Row size, section headers and combo-box options all fall through to JUCE's defaults. Because menus open as children of the editor and scale with it, a default-height row becomes tiny at the smallest editor. A default header also barely differs from an entry. I'm adding overrides of drawPopupMenuSectionHeader, getIdealPopupMenuItemSize and getOptionsForComboBoxPopupMenu to this header, and the other look-and-feel gets the same.

I want each body to be a one-line call into the shared lookandfeel helpers rather than duplicating logic per class. The font height moves to a shared kMenuFontHeight, replacing the per-file constant. Separators need their own small height and shouldn't take the minimum row height. For tests, I'd check that a requested row height below kMenuRowHeight gets raised, that separators keep their fixed size, and that a combo box's menu opens scrolled to its current item.